A simulator client that keeps sending requests but never reads its replies is not closed by the TCP gateway's idle timeout today. Once its replies fill the socket buffers, the simulator stops reading from it, but the client still holds its place and keeps the event loop awake indefinitely. Such a client should be closed once the idle timeout passes, the same way a silent client already is, so that its place is freed. A test should show this through the running program, using `--idle-timeout`.

The idle timeout already frees the place of a client that goes silent, and a client that keeps sending restarts the idle clock with every request. The gap is a client that writes without reading. Its replies back up until both sockets' buffers are full, and then the simulator stops reading it. At that point nothing moves, yet the connection is never treated as idle. My guess is that the pending output, or the wait for the socket to become writable, counts as keeping the connection alive. I need to check the simulator's loop to see exactly where the idle clock is skipped or reset in this state. The right behaviour is that a connection which makes no progress in either direction for the timeout gets closed.

I want a program-level test in the same style as the silent-client one: start the simulator with `--quiet`, `--tcp 0` and `--idle-timeout 1`, and read the port from its output. The client socket is made non-blocking, which needs `<fcntl.h>`. It sends read-holding requests until the simulator accepts no more, meaning `send` gives EAGAIN or EWOULDBLOCK and a 100 ms poll for POLLOUT finds nothing 20 times with no `send` getting through in between. If `send` fails any other way, the simulator has already closed the connection, and the loop simply stops. Having sent something at all is asserted.

After that the test must not read. Reading would drain the simulator's replies and let it make progress, which defeats the point. Instead it polls for POLLRDHUP with a generous 60-second limit. The simulator closes with unread data pending, which probably resets the connection, and poll reports POLLHUP or POLLERR even when only POLLRDHUP was requested. The test requires poll to return 1, with at least one of those three flags set in `revents`.